The sort arrows never check whether the image list was created or the arrow bitmaps loaded. A missing resource leaves a half-filled list instead of a failure. The toolbar images have their own separate copy of the same loading code. Both should load the same way, and a failure should come back as null.

LoadSortArrows creates a 2-and-2 image list and loops over kArrowBitmaps[scale]. It calls LoadBitmapA and ImageList_AddMasked without looking at either result, and it deletes a possibly null bitmap. LoadButtonImages does the same work for one bitmap and does check everything, but it also computes the size with a plain multiply and divide instead of ScaleLength. The two copies have drifted apart. I'll add one helper next to the dpi font helpers in this header, which is why it needs commctrl.h. The helper takes an array of bitmap ids, a count, the square size, the mask colour, and initial and grow for ImageList_Create. It returns null if creation fails or any bitmap fails to load or add.

Inside the loop, the bitmap is deleted whether or not the add succeeds, and on failure the list is destroyed. The two callers then become one-liners. The callers of LoadSortArrows probably need a look for a null return. A test should pin down three things: a bad id gives null, two arrow bitmaps give an image count of 2, and the image size matches the size passed in.